The fertiliser form shows the macro or micro page through two separate paths: when it first opens and when the page is switched with the control buttons. Each path repeats the same steps for choosing the page from ElementType, setting captions, laying out rows, loading stored data and filtering what is available. The copies can drift apart, so the first opening and a later switch could show a page differently. Showing a page should follow one path with identical behaviour, so the two cannot diverge.

Right now Form_Load and cmdControl_Click each set m_pagina from appState().ElementType (Micro stays Micro, anything else becomes Macro), call SetLangStrings and LayoutPage, run LaadPagina inside RunUserAction, and then call FilterBeschikbaar. LaadPagina itself only resets m_geladen and then either calls LoadHistorieMest when ID_HISTORIE is nonzero, or LoadSelectie followed by setting m_geladen. So the real "show this page" sequence exists twice, outside the function that carries its name, and any fix made in one caller can easily be missed in the other.

I'll move the whole sequence into LaadPagina: pick m_pagina, set the language strings, lay out the page, clear m_geladen, wrap only the history-or-selection load in RunUserAction, and call FilterBeschikbaar afterwards. Both callers then just call LaadPagina. I prefer this to a second helper because LaadPagina is already what both callers meant, and keeping RunUserAction around just the data load matches how it is used today. I'll also document in the header that LaadPagina shows the page ElementType names. One ordering change needs care in Form_Load. Page selection, SetLangStrings and LayoutPage used to run before the combo box was filled and before CheckMestPrefList(0). Now they run after both. I'll check that SetLangStrings and LayoutPage do not touch cboMeststoffen in a way that this new order breaks, for example by resetting its items or its current index.

A test should open the form with ElementType set to Micro and set to something else, and confirm that the captions, the layout and the loaded data match what a switch through cmdControl_Click produces. It should cover ID_HISTORIE both zero and nonzero, and confirm that m_geladen is true only on the selection path.